The TkyrMemo control treats background-erase messages as frame-paint requests. This probably leads to redundant or wrong frame painting and can make the memo flicker or redraw oddly. Background erasing should fall through to the normal inherited handling. Frame painting should stay on WM_PAINT and WM_NCPAINT.

Right now TkyrMemo::WndProc routes WM_ERASEBKGND through the dispatch table to WMPaintFrame, the same handler it uses for WM_PAINT and WM_NCPAINT. An erase request is not a paint or non-client paint. Drawing the frame there probably repeats work that WM_PAINT/WM_NCPAINT already do, and it takes the message away from inherited::WndProc, which would otherwise erase the background in the usual way. The simplest fix is to drop WM_ERASEBKGND from kTable so DispatchMessageTable returns false for it and the inherited handler runs. I'm choosing that over adding a separate erase handler because nothing here suggests custom erasing is needed.

WMPaintFrame still needs a look, to check whether it branches on WM_ERASEBKGND or depends on being called for it. If it does, that branch becomes dead and should be cleaned up. A test should check two things. WM_ERASEBKGND should reach the inherited handler. WM_PAINT and WM_NCPAINT should still draw the frame.